Converting decoded frames to packed RGB in several strips on worker threads does not always give the same bytes as converting the whole picture at once. Conversions that filter across rows can show seams where strips meet. When the destination is a bottom-up bitmap with tight rows, as the tool's 1080p frames are, the start of rows gets corrupted, and a byte past the frame can be written. Threaded conversion must give exactly the picture that a single conversion gives, for any strip count, and must never write outside the destination.

Today the constructor cuts the picture into strips whenever there is no scaling and both formats are addressable by PixelLayout. Each strip gets its own context, and Convert hands the strips to StripWorkers. Convert writes straight into the caller's planes with the caller's strides. When there is only one strip, it makes a single sws_scale call over the whole picture. Nothing checks whether the conversion actually treats rows independently, and nothing checks whether the destination has room after each row.

I see two separate causes. First, a strip converted on its own is only equal to the whole-picture result if libswscale converts each row without looking at its neighbours. Once flags such as SWS_ACCURATE_RND or SWS_FULL_CHR_H_INT are set, or the formats leave the simple 8-bit planar YUV to packed RGB path, rows near a strip edge can come out differently. Second, libswscale's vector code stores a few bytes past the end of a packed row. With a negative stride and tight rows, the memory after row r is the start of row r-1, which has already been written. For the topmost row, that memory is past the end of the buffer. So the corruption is not specific to threading; a single whole-picture conversion into such a bitmap hits it too.

For the first cause, I will allow strips only where rows are known to be independent. That means the source is YUV, planar and 8-bit in its first component, the destination is a single-plane non-YUV format, and neither flag is set. Everything else falls back to one strip. Overlapping strips with a trimmed margin would also work, but they cost extra work and depend on how far each filter reaches, which I cannot pin down in general. For the second cause, asking callers to pad their rows is not an option, because bottom-up tight rows are exactly what a bitmap is. Instead, when the destination has a single plane, I work out its row size with av_image_get_linesize. If the absolute stride leaves less than the row plus a slack of 64 bytes, Convert writes into an internal buffer whose stride has that slack, rounded up to 64. It then copies exactly m_rowBytes per row into the caller's rows.

Some edge cases need care. The scaled, single-strip path must go through the same padded route, so the old early return folds into the lambda. When there is one strip, it uses the full source height and writes output rows 0 up to m_to.height. The padded buffer is therefore sized to m_to.height rows, and each strip uses only its own rows of it, so strips do not overlap. The buffer is allocated lazily, before any worker runs, so workers never resize it. Because it is a mutable member, two threads calling Convert on the same converter at once would share it; I still need to check whether any caller does that. Workers are only used when there is more than one strip. Planar destinations keep m_rowBytes at 0 and are never padded.

The header needs new members for the buffer, its stride and the row size. Its top comment should say which conversions are split and why, and Convert's comment should mention the padding. The source file needs the imgutils, pixdesc, cstring and cstdlib includes.

The test should build a 4:2:0 picture with a varied pattern. It should convert the picture once into top-down rows that have room after each row, as a reference. Then, for 1, 3 and 7 strips over two workers, and over several rounds, it should convert into tight bottom-up rows and compare every row with the reference. A sentinel byte just past the frame must stay unchanged. The test should also check StripsFor at 1080 and at 200 rows.